The bank settings template row, and every settings row copied from it for a new account, can hold NULL in text columns that are meant to be empty. Which one you get depends on the database engine. Code and users that read those fields as empty text then behave differently on each engine. Older installations already hold a template row with NULLs, and copying it carries them into each new account.

Wanted: on a fresh start, every text column of the template row is stored as an empty string on every engine. A copy made from a template that still has NULLs must also store empty strings. Non-empty values such as the font must be copied unchanged.

The settings table tblBankSettings has a template row at BSAutokey 1. BankSettings::copyFromTemplate clones it for an account. I expect the empty texts of the seeded template row are bound from null QStrings, which one engine stores as NULL and another does not. I also expect the copy takes the template's values as they stand, so any NULL spreads into each new account. Both places still need a look to confirm this. What I want is that an empty text is "" wherever it came from.

I have to handle both sides. The seeding needs fixing so a first start writes "" for printer, spare, arr, curname, ar1, ar2 and every other text column. That alone is not enough, though. A database created by an older start already has NULLs in its template row, and I would rather not depend on rewriting that row. So the copy must turn a NULL text into "" itself, for every column of Schema::Type::Text. Non-text columns and texts that have a value, such as font "Arial", must pass through unchanged. Taking the list of columns from the schema, not from a hand-written list, keeps new text columns covered.

The test runs against each engine through the parameterised SchemaTest. It builds the list of text columns from Schema::findTable and checks that none of them is NULL in row 1 after a first start. It also checks that the six named columns equal "". It then sets printer, spare, decname, arr, curname, ar1 and ar2 to NULL on the template, to stand in for an older database, and copies for account 5. On the copy, no text column may be NULL, those seven must be "", and font must still be "Arial". The first-start check leaves decname out of the blank list, because it probably has a value in the template.